The check that Enter and double-click in the lookup tables window open the value editor proves too little. It looks only at which value was selected before the editor opened. It never confirms that pressing Enter in the editor accepts the edit, closes the dialog and stores the new value in the database. If Enter stopped working, the test could hang or still pass. The test should prove that Enter saves, that double-click opens the editor on the clicked row, and that no error box appears. The older-layout database should also be set up the way a real file is created.

Today enterAndDoubleClickRunModify selects row 0 ("Bug") and presses Return on List1. Inside the modal it types "Defect report" into HOLD_KEY and presses Return there. It then checks only that f.state.HOLD_VALUE is "Bug". That value is set when Modify starts, so the assertion shows that Enter on the list opened the editor. It says nothing about what Enter inside the editor did. If Return did not fire the OK path, the dialog would stay open, and the test would either stall or pass without testing anything. The double-click half opens row 1, cancels with Command2, and checks HOLD_VALUE and LAST_INDEX.

I want the Enter path to prove that it commits. I will move the Enter case to row 1, "Enhancement", and type "Feature". After the keypress I record editor->isUnloaded() in a captured flag. If the editor is still open, I click Command2 so the modal loop can end and the test fails cleanly instead of hanging. After the modal returns, I assert that the flag is set, that HOLD_VALUE was "Enhancement", and that categories(db).at(1) now reads "Feature". The last check reads the stored rows back, so it shows the edit reached the file and not just the widget. I keep this to the row I edited, because I am not sure the list's order or count stays stable after a rename.

Since row 1 is now the edited row, I move the double-click half to row 2, "Question". I expect HOLD_VALUE "Question" and LAST_INDEX 2. This also shows that the click selected the new row, rather than the window reusing the earlier index. I finish with f.platform.boxes().isEmpty(). A failed save or a lookup error would probably surface as a message box and still let the other assertions pass, and this catches that.

The old-layout fixture in fillSkipsNullRowsAndSurvivesMissingTable creates its file with test::execRaw running the CREATE TABLE. I would rather create the file through db::Database::create and run the CREATE TABLE through it, so the test file matches how a real database comes into being. The nullable INSERT still goes through execRaw, because that raw access is what lets the test put in NULL rows. This needs the db/database.h include. I still need to check that create gives back something with execute and that execRaw can open the file afterwards.

The tests should pin down four things: Enter in the editor closes it, the change reaches the table at the same position, double-click targets the clicked row and updates LAST_INDEX, and no dialog boxes are raised along the way.